The command-line backup and restore (zephra --backup and the restore command) still treat the data as a plain folder path. They open it with the SQLite store no matter how the data is actually placed. The backup and restore library, and the settings page, now work with a description of where the data lives and which engine holds it. The command line should do the same, so that it makes copies from and restores into the same data the application itself uses. Users running these commands should then get the same behaviour as the in-app backup and restore.

Today the two command functions take a `dataFolder` string and pass it straight through. `backupCommand` hands it to `backup::makeCopy`. `restoreCommand` hands it to `backup::refuseAsCopy`, builds a store with `store::makeSqliteStore()`, opens it on the folder, and then calls either `backup::replaceDamagedFiles` or `backup::restoreCopy` with the folder. Those library functions now take a `store::Location` instead of a path, so this file no longer fits them. Beyond that, hard-wiring the SQLite store here would let the command line disagree with the rest of the application about which engine opens the data.

I turn the folder into a location once, through `dataLocation(dataFolder)` from the app's data-folder helper, and pass that location everywhere the library wants the data. The store comes from `store::makeStore(location)` and is opened on the location. That is why the include moves from "store/store.h" to "store/engines.h" plus "app/datafolder.h". I could build `store::Location::inFolder(dataFolder)` directly, as the settings page does for its fallback. Going through the shared helper probably keeps any settings-driven choice of placement in one place, though I still need to check what `dataLocation` reads. The backup folder remains the "backup" subfolder of `dataFolder`, both as the default target of `--backup` and for `removeLeftovers`. The usage and error messages stay as they are.

The busy and damage branches keep their logic and now only carry the location. A test should pin down a few things. `--backup` should make a copy from the location's data. Restore should refuse a copy folder that is the data folder itself, which is now compared through `data.folder()`. A damaged data file should still be replaced and kept aside, and a busy file should still be left alone with the refusal message.